When a database, map tree or map file is of the wrong kind, logs and the command line show the editor's odd, unrelated wrong-magic message. They should say plainly whether the file is empty or is not the expected kind, and show how it begins, so users can see what went wrong.

Right now `ExpectMagic` reads a length prefix and compares the magic string. On any mismatch (failed int read, negative or oversized length, wrong size, wrong bytes) it throws a bare `EWrongMagic()`. That error carries only its fixed text about a nonexistent "shigunechi", and nothing about the expected kind or the file's content. The editor still shows that text, so I leave `what()` alone. Instead I pass the expected magic and the file's opening bytes into the exception, and the plain wording for logs and the command line is built from them.

To capture the start, I note `reader.Pos()` before reading the length. I step `Here()` back by however far the reader has moved. That covers both a failed and a successful `TryReadInt` without assuming which one advanced. I then take at most 16 bytes, capped by what is actually left from that start. An empty file gives an empty start, which reads as "the file is empty". Tests should cover an empty file, a file of one to three bytes, a wrong length, a wrong magic with non-printable bytes, and the 16-byte cap.